Some of the test sources no longer match the project's formatting style. A few lines run past the column limit the rest of the code keeps to. The tests should be reformatted so they read consistently and pass a formatter check, with no change to what any test does or reports.

In the temporary-body-folder test, two lines run too long. The first declares the `prepare` member of `Case`, a `std::function` taking the root and elsewhere paths, with its trailing "false: cannot be set up here" comment. The second is the `EXPECT_TRUE(fs::is_empty(...))` whose streamed message says nothing is written through the link. The other test files have the same kind of drift: overlong assertions, hand-aligned trailing comments, a short array initialiser crammed onto one line, and `} // namespace` with two spaces. It looks like a formatter, probably clang-format with a limit near 100 columns, was not run over them.

I only want to rewrap, not rewrite. Shortening the messages or the comment would lose useful failure context, so the strings stay word for word and only the layout changes. The `prepare` member keeps its trailing comment on the wrapped declaration, and the assertion message moves onto its own indented continuation line. There is no new behaviour to test. It is enough for the formatter check to come back clean and for the existing suite to give the same results as before.